When a file name contains a line end or another control character that the console acts on, such as BEL, BS, LF or CR, the conversion's overwrite question and its "Please Wait … Creating" announcement break off their row. The file list already shows such characters as '?'. The convert prompts should do the same, so that every screen shows a name the same way.

Today the converter's ShownName only turns a UTF-8 name into its code page 437 form. The file list's Cp437Form does that too, and it also replaces '\a', '\b', '\n' and '\r' with '?', because the console moves its cursor on those characters instead of showing them. A name picked from the list can hold a newline. The converter passes that name through unchanged, so the question and the announcement tear apart. The fix is not to copy the replacement loop into ShownName. I want one shared function, NameOnScreen, in this screen module next to the other drawing code, declared in its header with a comment. Both ShownName and Cp437Form will forward to it, so the two forms cannot drift apart again. The function takes a string_view, and the header needs <string> and <string_view>.

The real name must stay untouched for file operations. Only the displayed text changes. A test should write "a\nb.txt" and an existing "a\nb.qdv", then answer yes. It should check that the question reads "a?b.qdv Exists Overwrite?", that row 12 shows "Creating a?b.qdv", and that the link file is written under the real name with the newline.